Item records hold their text fields already wrapped in quotes, with inner quotes doubled. Because of that, every reader has to strip the quotes again, and every producer has to add them. The Taobao importer does this, and so does the row conversion. It is easy to get wrong, and it costs time on descriptions that run to many kilobytes.

Records should hold plain text. Quotes should appear only when a row is written, and the TAB layout should come out exactly as the extraction writes it. Quoting and unquoting long descriptions should also get noticeably faster.

Right now `AssistantLayout::recordValues` passes a `RecordField` column through unchanged and only entity-decodes `DecodedTitle`. It can do that because the record already carries the quotes. The cost falls elsewhere. The Taobao importer wraps titles and places with `quotedLine` and descriptions with `quotedWithApostrophes`. `quotedRecord` requotes every text field. `rowFromRecord` then walks the fields and calls `AssistantFormat::unquoted` on each text field to get plain values back. The in-memory form and the file form are mixed together, so every consumer has to know which one it is holding.

I want quoting to be a property of the output layout alone. `recordValues` knows each column. For a text `RecordField` column it can enclose the value, and `DecodedTitle` always gets enclosed after decoding. The importer then keeps only its own rule: `oneLine` for fields that must not hold TAB or line breaks, and apostrophes for descriptions. `rowFromRecord` becomes a plain copy, and `quotedRecord` goes away. The header comment on `appendRow` needs to say that text values now arrive quoted from `recordValues`.

The TAB layout is the subtle part. For comma layouts I keep the doubling in `quotedText`. The extraction's TAB files, though, put text in quotes without doubling inner ones, and I want byte-identical output. That is fine as long as the reader recovers the original text. `unquoted` undoes pairs only when every inner quote starts a pair; otherwise it just drops the enclosing quotes. So I enclose the text raw, then check the result with `isWellFormedQuotedField`. If the text contains a quote and the enclosed form would be read as a paired field, I double the quotes instead. Text like `a""b` then survives the round trip, while a lone quote stays undoubled as the extraction writes it.

For speed, `appendQuoted` and `unquoted` currently search with `indexOf` and append slices. I'd rather scan eight units at a time with the `Utf16Words` block test, copying each block whole and stepping one unit only at a quote. Block copies can write up to `kBlock` units past where the output pointer settles. In `appendQuoted` I therefore size the output to `2 * size + 2 + kBlock`, since each unit takes at most two, and truncate at the end. In `unquoted` the output never gets ahead of the input. A block copy only happens when at least `kBlock` input units remain, so a result buffer the size of the inner text is enough. An unpaired quote still returns `inner.toString()`, and an empty inner text gives an empty result.

The edge cases I'm watching are lengths just below, at and above the block size. I also need a quote as the very last inner unit, which must hit the `i + 1 >= size` check. Other cases are a quote at the first position of a block, and several quotes in one block, which are handled one at a time after `first(marks)`. Adjacent pairs like `""""` need care, and so do text with no quotes at all and the empty string.

Tests should pin down several things. `appendQuoted` followed by `unquoted` should return the input for random strings full of quotes at many lengths around multiples of eight. `recordText` for TAB should give the raw enclosed form for a lone quote and the doubled form for `a""b`, and both should read back to the original. Comma layouts should always double. A Taobao import followed by a row conversion should carry the same plain text as before the move, and the written TAB and comma files should be unchanged.